The "Статус" submenu does nothing useful today. Choosing Away, Do Not Disturb, Invisible and the like neither changes what contacts see nor is remembered, and every connection signs on as plain online. Choosing a status should apply it at once while connected, or connect with it while disconnected. It should be kept per profile for later sign-ons and shown next to one's number in the header. "Видим только для своих" should also work while connected.

At present the connect command built by MakeConnectCommand carries only the server, the UIN and the password, so the session always signs on as online. The status menu entries also have no handler in the application class. I plan to keep the chosen presence in the active profile under a "status" key as a single digit. Reading it has to fall back to online when the key is missing, has the wrong length, is not a presence, or is offline, because one cannot sign on as offline. A small table of status commands to presences lets one query path serve all seven entries. Each entry is checked when it matches the stored presence. Each is disabled during a sign-on, because a change then would race the initial status. The presence turns into the OSCAR status word through OwnStatusBits.

I am adding ChooseStatus, ToggleVisibility and RefreshOwnPresence. The header should show one's number with the remembered presence while connected and offline otherwise, so it needs refreshing at start and on connection changes. The visibility item is enabled only once online and reads from the server list. Tests against the local server should check that contacts see the chosen status and that reconnects keep it.